Some of the test sources no longer match the project's formatting style. The run-tool helper and several kv5220 test cases have lines that are too long or wrapped the wrong way, and one test file ends with a stray blank line. I want these files brought in line with the formatter so that format checks and later reviews stay clean. Behaviour must not change at all.

Inside runTool's polling loop, the interrupt decision is built from two parts. textSeen is true when a non-empty interruptWhen appears in run.out, or a non-empty interruptWhenError appears in run.err. timeCome is true when interruptAfterMs is non-negative and the time since started has reached that many milliseconds. The logic is right, but the interruptWhenError clause runs past the column limit and the timeCome expression is wrapped differently from the formatter's layout, so the formatter would rewrap them. The trailing comments on the first three ToolOptions fields would also be realigned. In the kv5220 tests, a HasSubstr expectation, a runTool call with its interruptWhenError option, and a long regex_search assertion overflow too. The end of that file also has an extra blank line.

I reformat these exactly as the formatter wants and do not restructure anything, for example by pulling conditions into helper variables. A pure re-layout is trivial to review: the parentheses, the short-circuit order, the >= comparisons and every string literal stay byte-for-byte the same. The only thing to watch is that no operand moves across a || or &&. No new test is needed. The existing interrupt and link tests should pass unchanged, and the format check, which is probably the reason for this work, should report nothing.